The application has no effect editor yet. The manager says the mouse is never over an editor window, and particle emitters have no shared table of effect definitions to look up by tag. We want the editor to exist, be updated every frame and block scene input while the mouse is over its windows, and we want effect definitions held for the session. Shared per-frame state also needs to start clean on every start-up, so behaviour is reproducible.

Right now CManager::Init seeds rand, builds the renderer, input, light, camera and pointer, and places the floor. Update runs input, CObject::UpdateAll and the camera. MouseOverEditor always returns false. Nothing owns an effect table. The new emitter code looks its definitions up by tag through GetEffectTable, so the manager has to own that table. It has to exist before anything spawns emitters, so I create it right after the camera and before the pointer. The editor is created and initialised after the pointer, because it may want to reach the pointer or the table.

Each frame the editor runs after UpdateAll and before the camera. Its Update takes ShowMain and ShowAnother and returns the new ShowAnother. I keep that flag state on the editor rather than in the manager. MouseOverEditor becomes editor_ && editor_->MouseOverWindow. Because the camera updates after the editor, this frame's hover state is probably what the camera sees. The header also declares PlaySound for the sound catalog. There is no audio output yet, so the definition is an empty body and callers can use the name already.

At start-up, alongside srand(0), I reset CPointer's emission counter and CCamera's drag velocity. Those are static state shared across the frame loop, and a re-Init should not carry the old values over. At shutdown the editor is uninitialised and reset after ReleaseAll, and the effect table is cleared and reset next to the texture manager. I guard both in case Init failed partway. Tests should pin down that MouseOverEditor follows the editor's flag and that a second Init starts with the counters reset.